The main window's quote list is a plain list control. Every refresh rebuilds or rewrites its rows, so the cost grows with the length of the watch list. This causes flicker and wasted work on long lists. Refreshes should redraw only the rows whose text or colour changed, with one repaint, however many stocks are watched.

Today the generated frame code creates m_quoteList as an ordinary wxListCtrl in report, single-selection, borderless style. Every caller writes item text and colours into it directly. For a long watch list that means per-item updates on each refresh. The fix is a virtual list. It keeps the last shown rows and answers OnGetItemText and OnGetItemAttr on demand, so a refresh only calls SetItemCount when the count changes and RefreshItems over the changed span. I am putting this in a QuoteListCtrl subclass rather than adding a separate model beside the frame. That way selection, hit tests, item rectangles and the drop target keep working through the normal wxListCtrl API.

In this file the construction changes to the new class with the same style flags. The constructor adds wxLC_VIRTUAL and supplies the default position and size. The member and getter types change to match. Callers that modify rows must go through the control. DeleteSelectedStock has to call RemoveRow instead of DeleteItem, and moving should use MoveRow. Any remaining InsertItem or SetItem calls probably need a look, because virtual lists reject them. Tests should pin down that an unchanged refresh redraws nothing, and that removing or moving a row keeps the selection on the right row. Out-of-range indices must be ignored.